Framing outgoing replies costs too much when they are large. Every byte of a message is pushed into the output one at a time, after a separate pass that only counts the bytes needing escapes. Most messages have almost none, so the work is wasted. Picture rows can be large, and sending them is now on a path where per-row overhead matters. Framing should do much less work per byte while producing exactly the same framed bytes as today. That includes messages where every byte needs escaping.

Today AppendFrame makes two passes. First it runs count_if over the message to count end and escape bytes, so it can reserve the exact output size. Then it walks the message byte by byte: it compares each byte against both special values and either pushes the byte or pushes kEscapeByte followed by 0x54 or 0x55. At the end it appends kEndByte. The output is right, but a message that is mostly ordinary bytes still pays a branch and a push_back per byte, plus the counting pass.

I want to copy each run of ordinary bytes with a single insert and stop only at special bytes. To find the next special byte quickly, I use the fact that the end and escape bytes differ only in their lowest bit, and I pin that down with a static_assert. After OR-ing 1 into every byte, one comparison against kEscapeByte catches both. I load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and apply the usual zero-byte test to the word XOR-ed against the repeated escape byte. When a word reports a hit, or fewer than eight bytes remain, a plain byte loop finds the exact position. That makes byte order and the test's false high bits past the first match harmless. I drop the counting pass and reserve message.size()/8 extra instead, because an exact count would mean scanning twice. A message with many escapes will then simply let the vector grow. I accept that to keep the common case fast.

A test should compare the output against straightforward byte-by-byte escaping in several cases: an empty message (only the end byte), lengths that are not multiples of eight, special bytes at every offset inside and across eight-byte words, special bytes as the first and last byte, and messages made entirely of end and escape bytes. It should also check bytes that differ from the specials only in other bits, so the test cannot be fooled by the OR trick.